The DWG write benchmark measures the writer against a floor that is not the drawing. The fwrite baseline writes the right number of bytes, but they are filler bytes rather than the drawing's own, and the plain-write helper ignores every fwrite, flush, sync and close failure. The later versions get no fwrite floor of their own at all. Their only target is a time ratio to the 2000 write. That is not a floor, because each version's file has a different size and content. I want every version judged against fwrite of its own bytes, with a target of at most 2. The ratio to 2000 should still be reported, and failed plain writes should stop the run.

Today the main loop writes the million-triangle drawing five times, and after each write calls time_fwrite with the output's file size. That helper calls bench::writePlain, which pushes a static 64 KiB block of 'x' through fwrite until the byte count is reached, then flushes, fsyncs and closes without checking any result. The version loop times each later version and the 2000 write in alternation over three runs. It prints the time ratio to 2000 with "target <= 2", along with size and size ratio. So the floor only matches the drawing in length, and for the later versions there is no floor at all. Compressed versions produce files of a different size than 2000, so "twice the 2000 write" says nothing about how close the writer comes to raw I/O for that version.

The fix is to give the floor the real bytes. writePlain will take a span of bytes instead of a size and write them in 64 KiB pieces. It also checks that each fwrite returns the full piece and that fflush, fsync and fclose each return zero, throwing "cannot write" with the path otherwise. The header comment changes to match. It describes the path as one in the drawing's folder. time_fwrite takes the span and passes it through. In main I read the drawing back once, on run 0, into a vector. That read happens after VmHWM is sampled, so holding the file in memory does not inflate the peak-memory ratio, and the later runs reuse the buffer.

For each version I do the same. After run 0's pair of writes I read that version's file into a buffer, and every run times fwrite of it. The printed line then shows the version's time, the fwrite time, their ratio with the target of at most 2, the ratio to 2000 together with its CPU ratio but no longer as the target, and the size figures as before. Reading the file once rather than keeping the writer's output in memory avoids touching the writer's API. The bytes stay exactly what lands on disk. Throwing on write failure matters now that the floor is trusted as a real comparison. A silently short plain write would make the ratio look better than it is.

Since writePlain's signature changes, every other caller that passes a size must change too. Another benchmark spawns exporters and compares with writePlain of the DWG size, and it probably cannot simply load the whole file into memory, because its children's measured peak would include this process's use. That caller needs a look. The plain path is reused across all versions, which is fine because each call truncates it with "wb".

To check the change, I should confirm that the plain file after a run matches the drawing byte for byte, and that writePlain throws when the path cannot be opened or written. The printed per-version lines should carry the fwrite time and ratio. The peak-memory figure should not grow from the added read.